The test kernel can only build solid boxes and cylinders, so no test can set up a solid with a through-hole. We need one to check how isocline sets order an outer profile and an inner one, and which material side a profile gets when no edge decides it.

Today the test kernel's header declares make_box_body and make_cylinder_body, and is_solid knows only those two topologies. That means no body has two profile loops, one inside the other. I want a box with a rectangular hole along Z: ten plane faces and 24 line edges, each with a fin on each of its two faces, and no vertices. Building it from the primitives isn't possible, so it gets its own topology, a holed box. The header comment has to fix the face order (bottom, top, outer sides, hole walls, counter-clockwise about Z from the low y side), the edge order (hole edges first), and that the bottom and top loops run clockwise seen from +Z, because tests will index by these orders.

Plane imprints and sections would need hole handling, so they refuse this body with a wrong-class error instead of returning something quietly wrong. is_solid must also accept the new topology. A test should use a 10-cube with a 2x2 hole and an isocline at 100 degrees. It should expect areas -4 and -100 in plain output, one set with the larger profile first and each profile only once, and both profiles RIGHT. That last part depends on DetermineMatSide treating an undecided side as RIGHT, which probably needs a matching fix.